When a class has a subject with a double period and more remaining lessons than there are days (for example 语文 eight times a week with one double), the solver stops spreading that subject entirely, so lessons can bunch onto a few days. It should still spread them by each day's share: every day gets at least one, none gets more than its share, and the double period still happens.

Right now `buildUnits` treats a unit with doubles as one block per day: a day holds either the double or one single lesson. It counts blocks as `count - doubles`. When that exceeds `pb.dayCount`, or falls below the number of doubles, it sets `spreadFixed`. That switches spreading off altogether: `capOf` returns the huge cap and no day-share cost applies. For eight lessons with one double, the blocks outnumber the days, so 语文 can pile up. Giving up entirely is too much. When there are more blocks than days, the ordinary share rule still makes sense: cap each day at the rounded-up share of `count / dayCount` and keep every day non-empty. The double rule itself stays in force through the pairs count in `doubleCost`.

So I will mark such units `spreadByShare` and add a `spreadDoubles()` helper that reports the doubles the spread logic should see. Every spread decision then uses it instead of `doubles`: the cap in `buildUnits` and `capOf`, `dayCost`, the empty-day term in `conflictsAt`, the same-day-not-adjacent term in `ruleConflictsAt`, and the "no more doubles than asked" term in `doubleCost`. `spreadFixed` stays only for too few blocks. The exact model probably needs the same switch, which I still need to check. The test should cover both search modes and several seeds. It should require a solved grid with no broken rules, one or two lessons on every day, and zero spread violations.